Patches that use the qel big six-band equalizer, the qel flanger, the qel choruses (mono, stereo-out and stereo-in/stereo-out) and the unity-gain stereo-in chorus fail to load. The synth reports that the module class is not part of this build yet. These effects should be creatable like the other built catalogue effects, so that existing patches work.

These catalogue entries list their inputs and outputs but have a null factory, so trying to add one fails. The Lua interface test in this file relies on that. It adds 'qel_big_eq' as the example of a type that is found in the catalogue but cannot be built, and it expects the message "can't create module of type qel_big_eq: its module class is not part of this build yet". Once the qel effects get real factories, that test would start passing the add and break.

The test's purpose stays valid, so I keep it and point it at another type that still has no factory. I plan to use 'object' and probably need to confirm that it is a catalogue type that is listed and found but has no factory, not an unknown name. The test should then pin down that ok_eq is false and that the diagnostic names 'object' with the same wording. The 'mover' no-factory case stays as it is. Elsewhere, the built-type lists need the new qel types. qel_stst_chorus should report the record type name qel_stereo_chorus, and so should the unity-gain variant, with 3 inputs and 2 outputs.